The blur's "draw only near the content" path has two gaps. An empty rectangle list passed to SetContentRects is read as "blur the whole texture", so a source that is known to be only the background colour, such as a shadow pass with no casters, still pays for a full blur. The glow effect never gives the blur content rectangles at all, so it always blurs its whole target even when the glowing objects are small. I want both to draw only what they must, with output identical to a whole-texture blur.

Right now SetContentRects stores the rectangles and the background colour, and ClearContentRects empties the list. PlanRegions treats an empty list as "draw everything" and returns no regions. So "nothing differs from the background" and "nothing is known" mean the same thing, and a caller cannot say the first. I need separate state, m_bContentKnown, that is set by SetContentRects and cleared by ClearContentRects. PlanRegions then bails out only when content is unknown. An empty known list should give regions with no rectangles, and every pass is filled with what EvenColourAfterPass makes of the background. The header comment has to say this too: no rectangles means the source is that colour alone.

The per-pass planning has its own weakness. To avoid adding any pixel twice into the sum, it repeatedly merges overlapping rectangles into their bounding rectangle. Two diagonal patches whose reach barely touches become one large box. The next pass then grows from that inflated box, so the area snowballs over the passes and the planner more often hits the "covers most of it" fallback. I'll separate the two jobs. The next pass's boxes are built from the unmerged, clipped rectangles. For drawing, a static CoverWithTiles marks 32×32 tiles that any rectangle touches, turns each row's runs into strips, and extends a strip downward when the row above has a run with the same left and right. The strips are disjoint by construction, so no pixel is drawn twice. The area is then summed over the strips, since that is what gets drawn. Edge tiles are clamped to the width and height. A rectangle with a negative left divides toward zero and is clamped with max(0, …), which keeps it in range.

For glow I need rectangles from geometry. AddProjectedBoxRect takes a world-space box and uses the cube around its bounding sphere rather than the box itself. That way camera-facing cards or parts turning about the centre stay inside. It transforms the eight corners to clip space and includes every corner with z ≥ 0. For each edge that crosses the near plane it includes the crossing point. If any included point has w at or below 1e-6, it returns false so the caller falls back to the whole target. If everything is behind the near plane or off screen, it returns true and adds nothing. An inverted box (lo above hi on some axis) counts as no vertices. Non-finite bounds fail. The rectangle is padded by two pixels for rasterising rules and rounding, and clamped to −2 and size+2.

Glow::Render has to capture the view transform before it swaps in the windowed projection. In TargetRects it adds a rectangle for each object with meshes, using GetBoundsMin/GetBoundsMax, and the background is 0 because the target is cleared to black. When object callbacks are present, their drawing probably can't be bounded this way, so I clear the content rects instead. I also clear them when any projection fails.

An alternative would be to keep the bounding merge and simply raise the fallback threshold. That would still inflate later passes, and it still would not express the empty-but-known case, so I prefer the tile cover.

The existing pixel test compares a near-content blur with a whole one. It should gain a "shadow without casters" case: a source that is only the 0x80808080 background, given an empty known list, must match the whole blur exactly. The current cases also cover the new tile drawing, including the patches against the edges and the overlapping reaches. Probably AddProjectedBoxRect deserves its own checks too: a box straddling the near plane, one wholly behind it, one off screen, and the failure on w ≤ 0.